Attaching a journal window to a configurator document should route the document's messages to that journal. Attaching another journal, or detaching, should stop delivery to the previous journal. Deliveries should also end cleanly when the document goes away, without leaving stale handlers behind.

Right now AttachWindows writes straight into the document's public members. It sets TraceLines to the terminal and puts a lambda capturing the journal into the single OnMessage callback, or nullptr when there is no journal. The document is moving to accessor methods (Port(), Dictionary(), Tree() in the tests) and probably a MessageAdded signal, so those assignments no longer fit. The trace terminal becomes a SetTraceLines call.

For the journal I want a Qt connection instead of a raw callback. A plain connect, though, would pile up a new connection on every reattach, and disconnecting by lambda is awkward. So I'll make a named QObject child of the document to serve as the connection context. Each attach deletes the existing direct child with that name, which drops the old connection. If the journal is null, it just returns. Deleting a null pointer is fine when nothing was attached before. Because the context is owned by the document, it also dies with the document. A test should check that messages reach the newly attached journal and not the previous one after reattaching.